Purchasers can add remarks to a purchase order's part through the part remark log, but the server does not check what state the part is in. A remark can be added to a part that has already shipped, or to one whose order was never submitted. Remarks should be accepted only while the part is waiting, confirmed, ready, or has a cancellation applied for, which matches what the order views offer. Reading the log must stay open. The purchase log dialog also needs end-to-end coverage, as the enquiry log already has.

Today `purchaseLine` reads five columns from POR1 joined with OPOR: the document id, the order number, the line's remark, the order's creator and the line's creation date. Nothing it reads says where the part stands. Adding a remark to a purchase line therefore seems to depend only on the purchasing right. The enquiry side already does better: `enquiryLine` sets `mayAdd` from the line's InqStats and the enquiry's status.

I want `purchaseLine` to also read the part's state as COALESCE(l.PchStats, o.PchStats). A part's own state decides over its order's. A line that has no state of its own falls back to the order's, so a freshly submitted order whose lines are still unmarked behaves like its order. `mayAdd` is then true for pending, confirmed, stock-ready and cancel-applied, and false otherwise. A refused add answers "此配件当前不能添加备注。". Both queries now begin with the same five columns, so I pull their shared reading into a `lineFrom(QSqlQuery&)` helper rather than copying it into `purchaseLine`. Each caller then adds only its own state logic. The header comment describing who may add remarks needs the same update.

The server test fixture inserts OPOR rows without PchStats. With the new rule that would leave orders with no state, and adding remarks would fail. The fixture's `order` helper therefore has to set `codes::pstPending`. The server test then walks a part through stock-ready, cancel-applied, confirmed, shipped and not-submitted. It checks `Result` for each state and the refusal message for each refused one, and confirms that `viewLog` still succeeds afterwards, because reading is not tied to state.

In the end-to-end test file, the enquiry test already clicks "添加(&A)", types the remark and clicks again to save. The new purchase test needs the same three steps, so I move them into a small `addRemark(TfrmPartDescLog&, const QString&)` helper next to the test IDs and use it in both tests.

The new test opens `contracts::PartRemarkLog` for demo order 1's first part, which is waiting for the supplier, with kind "2". Inside the dialog handler it captures the caption, whether `configArea()` is visible, and the text already in `mmoRemark`. It then adds "请用木架包装", takes a screenshot and closes.

Afterwards the test pins down several things. The result reports `HasAppend`, and no message box appeared. The caption is "采购配件备注信息", not the enquiry one. The configuration area is hidden for purchase lines. The log opens with the purchase line's own remark, "请尽快发货". Exactly one LineRemarks row exists with LogKind 2 for that line and text. Exactly one HWXHints row for the order has caption "采购单提醒", lever 2 and ordertype 1.

I still need to check that the demo data gives that order or line a state that allows adding, and that the line carries the remark text the test expects. If it does not, the test would fail for the wrong reason.